When Extract Film is run on a cell volume that contains none of the chosen material, the user gets no clear explanation of why nothing came out. Instead the operation should report plainly that the cell volume holds none of that material, naming it (for example "The cell volume holds no Al (bulk): there is no film to extract."), then cancel cleanly. The document must stay unchanged, no undo entry should be recorded, and no operation should be left running. Users need to know the empty result comes from their material choice and not from a fault.

Today Extract Film takes a material index and an option flag through setOptions and then extracts the film. The existing tooLargeChangesNothing test shows how a failed run should end: an "Operation canceled." message, one object still in the document, an undo count of zero, and no current operation. I don't yet know exactly what the code does when the chosen material is absent from the volume. Probably it goes on with an empty selection, or fails with a message that does not say why. I need to look at the extraction path. Before doing the real work, it should check whether any cell holds the material, and if none does, log the named message and cancel through the same path the too-large case uses.

The message names the material by its catalogue name, not by its index, so the check has to look up the name. That means the test must load the built-in catalogue through MaterialFactory::loadDefaultMaterials, where index 4 is Al (bulk). The islands() volume holds no Al, so it works as the absent case with no new fixture.

The test should pin down the last two recorder messages, in order: the material-specific explanation first, then the generic cancel line. It should also check that the document still has exactly one object, that the history is empty, and that no operation is left running. I also need to keep the end of tooLargeChangesNothing as it is, so both failure paths are held to the same clean-cancel checks.